When a graph file loads only partly, because some components have a type that cannot be created or some stored variables cannot be read, the load still reports success. The dropped parts then vanish the next time the graph is saved over the file. A partly loaded file should keep whatever can be loaded. It should also be kept aside before the first save, the same way unreadable files already are, so that nothing the user had is lost.

Today `Graph::Load` skips any element whose type has no registry entry or no `create` function, and any element that `component_registry_create` refuses. It does this silently. `resolve_for_component` passes `nullptr` as the report to `CvarTreeLoadFromString`, so problems reading variables are not collected anywhere. Only files that fail to load completely go into `brokenFiles()`, which makes Save move them aside. A partly loaded file gets overwritten and loses what was left out. I'll count the skipped elements, which means folding the two skip paths into one null check. I'll also collect variable problems in a `CvarLoadReport`, threaded through `resolve_for_component` as an optional pointer that defaults to null so other callers are unaffected. It has to be passed along the recursive call for owners as well, or problems in those owners would be missed. If anything was left out, I log a warning and add the path to `brokenFiles()`. Load still returns true, because what it could load is usable.

The header only needs a forward declaration of `CvarLoadReport`, the new defaulted parameter on `resolve_for_component`, and updated comments. A test should cover a clean file, where nothing is moved aside, and several partial cases: types that can never have a class, types whose class is not installed, unknown types, an unreadable variable, and an unreadable branch colour. For each it should check that one component loads, that exactly one aside copy holds the original text, and that the saved file still has "ok".